The station comment in our APRS-IS weather packet is appended directly after the weather data. When a comment begins with a letter followed by a digit, dot or minus, such as "h12 sereno" or "L123", decoders read it as one more weather field, for example humidity or luminosity. Comments must always be read as comments.

Today aprsIsPacket concatenates aprsIsWeatherFields(reported) and settings.comment with nothing between them. Decoders keep parsing as long as they find a field letter followed by digits, so a comment like "h12 umido" after "b10132" becomes a second humidity, "L123" becomes a luminosity, and "s.5" is picked up as well. I plan to insert a blank only when it is needed: when the comment's first character is an ASCII letter or '#' and its second is a digit, '.' or '-'. Always adding a space would be simpler, but it would change every packet whose comment already can't be mistaken for data, such as "Roma" or "73 de IZ0ABC". The second is harmless because the pressure field has its full five digits.

For edge cases, an empty comment or one of a single character is left as it is. I'll put the check in a small helper in the anonymous namespace. The test should look at the tail after "b10132" and cover the empty comment, the plain comments that stay attached, and the field-like comments "L123 luce", "h12 umido" and "s.5", which get the blank.